Cancelling a formula request does not stop it promptly. The search over gate choices already watches the request's cancel callback, but building a formula's equivalent forms does not. That build can work through up to 100000 forms, plus every split and fold of them, before the search even starts. So a request the editor has abandoned can keep a CPU busy long after the user has moved on.

Building the variants should notice cancellation while it runs and stop soon. It should then hand back no variants and report that the formula search was given up, not that the formula is too complex.

Today `formulaVariants` builds three layers. `expandVariants` runs De Morgan, distribution and factoring. `splitVariants` runs once for each expanded form with a wide node. `foldVariants` runs once for each non-split form, and it enumerates every subset of its foldable negations. The closures stop only when they would pass `limit` forms, and the subset loop runs to the end. Nothing in this file can be interrupted, so `computeImplementations` cannot pass the cancel callback from `SearchLimits` any deeper than the growner.

I will thread an optional `const GiveUp *` through `closure`, the three closure functions and `formulaVariants`. It defaults to nullptr in the header, so existing callers and benchmarks keep working. I will poll `raised(GiveUp::Stage::Variants)` in the cheapest places that still bound latency. In `closure`, the poll goes once per form taken off `work`. In `foldVariants`, it goes once per subset. In `formulaVariants`, it goes once per entry of the split loop and once per entry of the fold loop, since each entry may start a fresh closure.

Polling per rule application would be finer, but it would cost more and gain little: one form's rules are quick. I could instead check only between the three layers, but that would leave a single 100000-form expansion uninterruptible, which is the case that matters.

When a closure gives up, it must keep its existing contract: answer false and leave `out` empty. So it clears `out` before returning.

That creates an ambiguity in `formulaVariants`. A false from a closure now means either "too many forms" or "given up", and the call sites pass `kFormulaTooComplex`. Rather than make every closure report why it stopped, I will have the `refuse` lambda capture `giveUp`. It reports the new `kFormulaGivenUp` whenever `giveUp->up()` says cancellation has already been seen, and the passed reason otherwise. Probably `up()` only reads a flag that `raised` set, and does not poll again. I need to confirm that in give_up.h, so the message choice cannot itself trigger a late poll.

The direct polls in the split and fold loops refuse with `kFormulaGivenUp` straight away.

`closuresOutlook` stays unpolled. It judges sizes from shapes and builds nothing heavy. The expanded-size check after `expandVariants` also stays as it is.

Elsewhere, the builder needs to construct a `GiveUp` from `limits.cancel`, `limits.polled` and `limits.pollData` and pass it to `formulaVariants`. It should also treat a growner that ended as `Cancelled` as given up. The header comment needs to describe the new false case and the new refusal text.

One more thing has to change. The ClosureSize test calls the closures through a plain function pointer, and default arguments do not travel with a pointer. Its `Closure` alias has to gain the `const GiveUp *` parameter, and its calls have to pass nullptr.

The tests should pin down three things. First, with nullptr, results match the current behaviour exactly: the existing ClosureSize predictions, both at the bound and one below it, still hold. Second, a callback that signals cancellation after some number of polls makes `formulaVariants` return an empty map with the `kFormulaGivenUp` refusal. The test should place the cancellation so that it lands inside expansion, inside a split closure and inside fold enumeration in turn, and each closure on its own should answer false with `out` empty. Third, a formula that really is past the form limit, with a give-up that never fires, still reports `kFormulaTooComplex`. That guards the message choice in `refuse`.